A movie whose file name is not valid UTF-8 cannot be opened through the SWF player control: the name passes through a Qt string and loses its original bytes on the way to the loader. Any name the file system accepts should open, and the player's QString path entry should keep working.

Right now `SwfPlayer::SetMovie` takes a QString and gives `path.toStdString()` to `SwfMovie::Load`. `TSwfPlayerControl::SetMovie` already holds a std::string, but it first turns it into a QString with `QString::fromStdString`. Invalid UTF-8 sequences do not survive that decode, so the bytes that reach the loader no longer match the name on disk and the open fails.

I will add a std::string entry on the player that hands the caller's bytes to `SwfMovie::Load` unchanged, and point the control at it. The QString `SetMovie` can forward to it through `QFile::encodeName`, which is the file system's encoding and a better fit than plain UTF-8. The `Unload()` and `lastError_` reset stays, and an empty name still just unloads and returns true. The QString built from the name is only a label, so losing bytes there does not matter. A test should load a movie through the control whose file name has bytes that are not UTF-8, and should check that an empty name still returns true.